When the serial line to the base station dies in the middle of `mqtool-cli echo` (the simulator or adapter goes away), the command does not notice. It keeps looping and could run for hours, or it fails with a misleading "Output buffer too small" message. The command should stop promptly with exit code 1. It should print an error on standard error that names the port, such as "error: COM3: …", so users and scripts can tell that the link was lost.

Today the port records a vanished device once through the loop's error handler and still reports itself as open. A later PutString on that port does not fail with the recorded error, so the echo loop goes on writing into a line nobody reads. The output ring can also fill up, and the user then sees "Output buffer too small" instead of the real cause. The fix I'd prefer is to have PutString throw the stored EInOutError, with its errno, once the line has failed, leaving the ring untouched. Exception texts should carry the port prefix ("COM3: ") and keep the bare text available through Message(). Checking for a failed link inside the echo code itself is weaker, because the window, the CLI and pad-link operations all share the port. The CLI's top-level handler probably already prints "error: " plus what() and returns 1, but I still need to check that and that the echo path lets the exception through.

For this CLI test I start a simulator with pads 0 and 1 and run echo with 10000 loops. I wait until the log shows loop 2, destroy the Sim (hence the unique_ptr), and require the CLI to exit within 30 s with code 1. Its stderr must contain "error: COM3: " and must not mention the buffer message. If the CLI exits before reaching loop 2, the test fails at the first assertion and prints stderr.